The "collect a registry's keys into a NameList, sort it, then use it" sequence is written out by hand in several places: list_quarks, list_constants and QuarkRegistry::sorted_names. These copies can drift apart. There should be one shared way to produce a registry's sorted names, with no change in behavior.

Today each caller builds a NameList, calls add_borrowed for every key the registry visits, sorts it, and then either turns it into a Python list of str or copies it into a std::vector<std::string>. The borrowed keys are string_views into the registry, so the registry has to outlive the list while it is used. Every copy must get that right on its own. I plan to put a helper in name_list.hpp that takes a key-visiting callable and a consumer. It fills and sorts the NameList and passes it to the consumer as a const reference. The NameList lives only inside the helper, so a borrowed key cannot leak out past the helper. Returning a NameList instead would invite that leak.

In this Python-facing header I add a thin wrapper that feeds the sorted list to new_str_list. The header then needs name_list.hpp, and the callers can drop their own includes of it. list_constants's for_each also passes a record, so its lambda has to forward only the key. The tests should check that the listings stay sorted and unchanged, including for an empty registry.